KXDatabaseTable holds on to a raw sqlite3 handle that it takes from the sql::Database when it is built, and its code (including the row-reading helpers in this file) works through that handle. Access to the table should instead go through the Database connection it already has, so a closed or unavailable connection is handled in one consistent place.

Right now the row-fetch helper and the row lookup by ID both check `table.fieldSet == nullptr || table.db == nullptr` and then build `sql::Table` from `table.db`. That `db` is a copy of `databaseToUse.getHandle()` made at construction, so it cannot follow the connection's state. `sql::Table` is gaining a constructor that takes a `Database&`, which means I can pass `table.database` directly. I'll replace the two-part null check with `table.isUsable()` so these entry points test usability the same way as `withTable` and `forEachRow`. The lock and the early `false` / `{}` returns stay exactly as they are.

Other places need the same treatment: `withTable`, `forEachRow`, `updateRowWithID`, `updateRow`, `deleteRow` and `rebuildIfOutdated`. Once those are done, the `db` member and `runStatement` can go, and `database.execute` takes over from the latter. `isUsable()` probably means a non-null field set plus an open database, but I should confirm that. Tests should check that row reads return false or an empty result when the database is closed, and that they behave as before when it is open.